The recorder service's test for silent connections only checks that they are eventually dropped when nobody else is connected. It does not show that expiring silent, never-handshaking connections leaves a properly attached recorder window alone. We want the test to prove that timeouts close only the idle sockets and that a live attached client keeps working.

Today the test opens three times MaxHandshakes raw local sockets that never speak. It expects some connections to appear, no more than MaxHandshakes at once, and the count to fall to zero within six HandshakeMs. That proves idle sockets are reaped and capped. It says nothing about a real client sharing the service with them. A reaper that swept every connection, or one that counted the attached window against the handshake cap, would still pass. I want an attached RemoteRecorder in place before the flood starts, so that the expected numbers move up by one.

The attach happens with the same socket, a 10000 ms timeout and the error string as the later attach loop. It then sits alongside the silent ones. Now the test should see more than one connection, at most 1 + MaxHandshakes, and a settled count of exactly 1 rather than 0. After closing the silent fds, window->available() must still be true. Then I reset the window so the later loop and the leak checks start from a clean state. I probably also need to check the service code: does the handshake timeout or cap touch connections that are already attached?